The auto-clean announcement test hardcodes "Freed 0.1 GB" for fifty million bytes. The message should read the same as every other size the app shows, and the test should follow the app's size formatting rather than break whenever that formatting changes.

The test FiftyMillionBytesFreedAreAnnouncedOneLessAreNot runs auto_clean_job with a manual trigger over several byte counts. Whenever a notification is expected, it compares the first shown pair against a fixed title, "Kelpa cleaned up", and a fixed body, "Freed 0.1 GB of caches that rebuild themselves." That literal is a rounded rendering of 50'000'000 bytes, so it freezes one particular size format into the test. If the app's size formatting changes, this assertion fails even though the announcement logic is still correct.

I will build the expected body from the same formatter the app uses, byte_text(50'000'000), keeping the surrounding words and the title exactly as they are. This relies on the threshold case being the only byte count that announces. The loop asserts the notification count before indexing shown[0], so that still needs a look. I considered updating the literal to the new wording, but that keeps the test brittle. Related tests that hardcode mixed path separators probably need to match the app's output as well.